The Home Assistant discovery configs that `mivctl publish` produces still carry the `object_id` field, which Home Assistant now deprecates. They also say nothing about which program published them. Drop the deprecated field and identify the publisher to Home Assistant, with its name and version, so that users see where the entities come from.

Right now `entity()` in the discovery code builds each config with `object_id` set to the same string as `unique_id`, that is, node and object joined by an underscore. That duplicate field is the deprecated one. Home Assistant's discovery schema has an `origin` block for exactly this job: it names the publishing software and can carry `sw_version`. I will remove `object_id` and add an `origin` object named "mivctl publish", with `sw_version` taken from `programVersion()`, which means including the core program-version header. I prefer this to adding the version to the `device` block, because that block describes the meter itself, and its `sw_version` field probably holds the device's firmware version, not ours.

The schema test `expectHomeAssistantSchema` keeps a set of known keys, so "object_id" has to be replaced there with "origin". Otherwise the new key would probably be flagged as unknown. The test should also require that `origin.name` is a string, with a clear failure message.